When a work's end job succeeds but the linked prepared terminal operation cannot record that outcome, the end is treated as clean today. JavaScript sees no error, and the failure to record the outcome is lost. Such an end should reject with the reason the terminal operation gives. It must still count as a full end: the work leaves the work table and its diagnostic event is released, so nothing is left behind.

Right now `endSettling` calls the `ended` hook from `workEndHooks()` with the work and whether the end succeeded. The hook returns nothing, so the terminal side has no way to refuse a success. Removing the work from `works` and calling `releaseDiagnosticBinding` happen only in `endValue`. I'm changing the hook's signature in the header so it returns a reason string, or null. A refused success then has to produce a rejected promise. I set `job.error` to that reason, and the comment there says the reserved reason capacity takes the string without allocating, which matters because `endSettling` is noexcept. The catch is that a rejected job probably never reaches `endValue`, so the table removal and event release would be skipped and the entry would leak.

To avoid that, I'm moving the locked erase-and-release into a noexcept `removeEndedWork`. `endValue` keeps calling it, and `endSettling` calls it directly when the end succeeded but was refused. The existing check that the entry found still maps to this same `shared_ptr` stays in place. A failed end, or a null result, keeps the old path. Every implementation of the hook has to switch to the new return type. Tests should cover three things: a refused success rejects with the hook's reason, the work is gone from the table, and its event is released. An unrefused success must still resolve true.